The walker's watchdog gives the window a long allowance whenever a channel step is busy. That allowance also covers time the driver is not polling the line, such as the moments around and after a step's time-out message. A real hang there can go unnoticed for much longer than it should.

Only the stretches where a channel driver actually polls the line, waiting on the worker, should earn the long limit. Everything else should be held to the short one, counted from the end of the last poll. Hangs should then be caught promptly and blamed on the right cause.

Today `RunChanStep` writes the request, then waits inline. When `step.LeaveState` is set it first waits for the previous state to be left, then sleeps and checks the shared memory until `Awaited` or `AwaitedToo` appears or `Deadline` passes. Both waits call `TimedOut(link, step)` directly when time runs out, from `LeaveState` once `check > kLeaveChecks` and from the poll loop once `elapsed > step.Deadline`. The watchdog cannot tell these polls apart from anything else. It reads a volatile bool, `g_channelBusy`, which is probably set around the whole step, so the 30-second limit also covers `TimedOut` and its message box.

I want an explicit mark, held only while the driver waits on the worker, that the watchdog can query through a function pointer. A scoped object of a shared polling type fits: it is set on construction and cleared on every return path, including lock and link failures. The awkward part is the time-out. `TimedOut` is called from inside the polls, so a mark scoped around them would still be held while the error shows. I could pass a flag into `TimedOut`, or clear the mark by hand before calling it. Both are fragile. Instead, the polls return a sentinel, `kStepTimedOut`, and only `RunChanStep` turns it into `TimedOut` after the polling scope has closed.

That means moving the leave wait and the poll loop into a `PollStep` function that holds the mark for its whole body. `LeaveState` returns the sentinel instead of calling `TimedOut`, and `RunChanStep` maps it afterwards. The sentinel must not collide with any `kChan*` code; I still need to check those values. `ForceBlockLeave` and `ForceBlockPolling` take `link.Mutex`, and the worker holds it for a whole cycle. On a silent line a cycle lasts as long as its time-outs, so both need the mark as well. `ForceBlockLeave` is probably reached from inside `TimedOut`, so its mark is short and there for its whole body, from before its wait on the mutex to its return. The marks must nest correctly: `ForceBlockPolling` or `ForceBlockLeave` may run while an outer mark is already held, so clearing an inner one must not clear the outer. I will check that the polling type counts rather than toggles.

Other places that wait on the worker need the same mark: `WaitForWriteState` in setting a value, and the wait in `SwitchKHT7Range` for the entry state to be left. The walker's watchdog changes from the bool to the query. While polling it allows the long limit. Otherwise it measures from the later of the last beat and the last poll, so whatever follows a long poll gets only the short limit from the poll's end. The walker also needs a separate limit for teardown.

`ShowStatus` is called inside the poll loop, so the mark is held while it runs. That is intended, since the status line belongs to the poll. The initial request in `RunChanStep` stays outside the mark; it only takes the shared-memory lock briefly.

A test should run a step that never reaches `Awaited` and a step whose previous state is never left, with a short `Deadline`. It records the marker from `ShowStatus` and `ShowError`. In the first case the status shows with the mark held three times; in the second it never shows. The single error must see the mark cleared, the step must return `kChanStopped`, and the mark must be clear both before and after the step.